The comment above moveOver says ReplaceFile gives the new file the old one's "attributes and permissions" and that these stand for the mode and owner kept elsewhere. That is muddled. The comment should say that it is the permissions, meaning the file's access list, that take the place of mode and owner on Windows.

moveOver calls ReplaceFileA on Windows with REPLACEFILE_IGNORE_MERGE_ERRORS, and falls back to MoveFileEx when there is no table yet or when a replacement removed the old file but could not move the new one in. The code is fine. The comment is the problem. It lumps attributes and permissions together and says that pair stands for mode and owner. File attributes (read-only, hidden and the like) are not what corresponds to a Unix mode and owner. The access list is. A reader comparing this with the mode and owner handling on other systems could take the wrong idea about what keeps the replaced file's access intact.

I am only rewording the comment. The parenthetical names the access list as the thing that stands in for mode and owner, and the MoveFileEx half of the explanation keeps its meaning. No behaviour changes, so there is nothing new to test. Any comments elsewhere that describe Windows permission handling in the same terms probably need a look so they stay consistent.